Text read from entry boxes across the forms (login, account, owner, search, and the property-card number here) goes to checks and the database with no shared length limit. Every form should read typed text under one consistent limit, so overlong input is handled the same everywhere.

Right now `TAddwycardForm::save` takes `wyicno->text()` as it stands. It parses that with `tryStrToInt` and rejects anything outside `CardNumbers::WyFirst`..`WyLast` with "请输入一个有效卡号!". The operator refusal still runs first when writing a card. Nothing caps what the box hands over, and the same raw `text()` reads appear in the login, account, owner, blacklist, elevator, card-record and new-owner forms.

I don't want each form to truncate its own way, or to rely only on a box's own settings. So I read every box through one helper from a shared input-limit header, and this form gets the same include and call. The parse and range check stay as they are. A valid number inside the range should behave exactly as before. An empty box should still fail the check. What the helper does with an over-long value, and whether that can still pass the range check, needs a look in the header. A test should cover an ordinary in-range number, an empty box, and an overlong entry, and confirm this form treats the overlong case the same way the other forms do.